Importing a large file in pages gets very slow at the end, where documents made from other documents (an invoice and the credit note made from it, say) are joined. Each join keeps the balances of both documents and of the documents linked to them, and so reads their payments and links. Done one join at a time, every such read scans whole tables the import is still filling, because their indexes only come once the import ends. With thousands of joins this stalls the finish. The joins should finish quickly, and every document should still end with the balance the file gives it.

In `finishImport` each entry of `m_links` is taken in turn: the document is looked up by id, its sources are joined to it, and the delegate is told one by one so that pages get saved and the window keeps redrawing. Keeping the balances of a join reads the payments of both documents and of the documents linked to them on either side. The tables the import fills have no indexes until it ends, so each of these small reads goes through every row. Over thousands of joins that is thousands of full scans, and that is where the finish time goes.

My plan is to read those documents together for a batch of joins before the loop reaches them. I ask the context to prefetch the document and its source documents for each join in the batch, along the paths "payments", "sourceLinks.sourceEntry.payments" and "destinationLinks.destinationEntry.payments". That way one pass serves many joins. I am not prefetching every join at once. That would hold far too much, and a page's save lets the objects go anyway, so the early ones would be gone before they are used. Prefetching one join at a time would just repeat today's scans. A fixed batch of 256 joins is the middle ground, with `std::min` against `m_links.size()` so the last batch stops at the end of the list.

Because `pageSaved` lets go of what was read, I count pages in `pageSaved` with a new counter. I note that count at each prefetch, and when it has changed I prefetch again from the current join onward, even in the middle of a batch. An id that `objectForId` does not find gives null, so I drop nulls from the list before prefetching. The loop's own null check on the entry stays as it is. I also need the `<algorithm>` include, and the declarations for the new helper and counter in the header.

A test should import a file in pages where the joined documents are saved pages apart, for example a sent invoice and its sent credit note with a refund. It should then check that every document's kept balance matches the balance it computes, which is the file's balance. That pins down that rereading after a page save still leaves the balances right.